Several `Decl` fields have names that don't say what they hold. `descWhen` holds the conditional description texts, and `disembark` and `steer` hold word lists. That makes the code that walks the tree hard to read. Rename these fields to say what they contain. Node walking, cloning and counting must keep behaving exactly as they do now.

`cloneWalk` clones a declaration in two steps. It first runs every single-node field through `cl`. It then passes every `NodeList` field through `clList` by way of a local array of pointers to members. That array names `d.descWhen`, `d.disembark` and `d.steer`. Those names are being changed in `Decl` to `whenTexts`, `disembarkWords` and `steerWords`, so this array has to follow or it won't compile. `openStart` is also being renamed to `open`, but it is a bool and is not cloned here, so this function doesn't touch it.

I'm only changing the field names in the array. The order and the set of lists stay the same, so each list is still cloned with the same `inSeries` and `index`. `treeSize` keeps an identical list of members, and it needs the same rename. Any other place that reads these fields, such as the parser, the collector or the emitter, probably needs the new names too, and I'll search for them. There is nothing new to test. The existing clone and tree-size tests should pass unchanged, and they confirm that no list was left out.